The goods lines in the editor keep their designed width however wide the window gets, so the memo boxes stay cramped and wide screens leave most of the space unused. The goods lines should take two thirds of the editor's width and never shrink below the designed width. The boxes, copy marks and column titles should widen in step with them.

Today the header of GoodsPanelGrid has no notion of a changeable width. The grid places its six memos at the fixed MemoPlaces rectangles, sizes the panels to PanelWidth, and fixes its own width from that constant. I am adding setPanelWidth and panelWidth, a private memoPlace helper, and an m_panelWidth member that starts at PanelWidth. memoPlace scales each memo's left and right edges by m_panelWidth / PanelWidth and keeps its top and height, so the memos keep their proportional places. The copy marks are drawn next to the memos, so they follow without extra bookkeeping.

setPanelWidth clamps to PanelWidth, so a narrow editor keeps the designed panel and its scroll bar. It refits the widget's fixed width, resizes the memos, and calls followLines to move them. followLines and paintPanels have to use memoPlace and m_panelWidth in place of the constants. The editor calls setPanelWidth from its resizeEvent, subtracting the grid's frame and scroll-bar overhead, and scales the column titles by the same ratio. A test should resize the editor to several widths and check four things: the grid width is near two thirds of the editor width, the memo widths are proportional, the copy-mark hit-testing still finds the d9p and d10q fields, and a width of 600 falls back to PanelWidth.